When splitting output, held files stay open until their whole group is flushed and named. Under a low limit of open files (for example `ulimit -n 16`) with a group larger than that limit, creating the next output fails with "too many open files" and the run aborts. Instead, running out of file descriptors should only end the current group early. The run should succeed, print the same messages, and produce byte-identical files to an unlimited run, for both `-s` and `-g`.

Today `create_output_at` blocks interrupts, calls `create_unique_file` once, registers the temporary and restores the mask. If that call fails it reports the error and gives up. Every file in the current group is kept in `g_held` with its file open, so a group as large as `OUTPUT_GROUP_FILES` can use more descriptors than the process is allowed. The next create then fails with EMFILE or ENFILE even though nothing is really wrong.

I want a second attempt that is tied to that one cause. If the first create fails with EMFILE or ENFILE and there are held files, I call `settle_outputs()` to flush and name the current group, which closes its files, and then I try once more. A small helper returns false when `g_held` is empty. In that case settling frees nothing, so I break and report the original errno rather than retrying pointlessly. Any other error still goes straight to `report_create_error`. I keep the interrupt mask and the temporary's registration inside each attempt, so an interrupt still cannot leave an unregistered temporary behind. I don't want a broader fix such as pre-counting descriptors or shrinking groups from `getrlimit`: the limit can change, and other descriptors may be in use. Reacting to the actual failure is simpler and exact.

The test runs the binary twice on a container with `OUTPUT_GROUP_FILES + 6` maps. The first run has no limit. The second runs under `sh -c "ulimit -n 16; exec …"`, and both use `-s` and `-g`. It checks for a clean exit, identical captured output, and identical trees. It depends on POSIX for `ulimit` and the wait-status macros, so the file is guarded with `#ifndef _WIN32`.